The main console window is being split so that its shared state and its serial/TCP link are no longer loose public members on the window. The soak harness still reads the comm error counter and the serial port straight off the window, so it no longer matches the new layout. It needs to report failed replies and check whether the port opened through the new owners, and its printed output must not change.

The soak harness drives a real window against a simulator. It prints periodic and final summaries that include the console's comm error count, and it reads `main_.commErrorCount` for both. After `Form_Load` and `mnu_userComm_Click` it calls `main.MSComm1().isOpen()` to decide whether to give up with exit code 2. The window is being refactored: the failed-reply counter now lives behind `state.failedReplies()`, and the serial and TCP components are reached through `link`. The tests are switching to those accessors the same way, so the harness should follow.

I will only redirect the reads. The format strings, the `%d` specifier and the labels such as "console comm error count" stay as they are, so the output looks the same. I am assuming `failedReplies()` returns an int-compatible type. That needs a check, because a wider type would make the printf line wrong. The harness never writes to the counter, so a read accessor is enough. To test it, build the harness and check that a short run still prints the counter and still exits with 2 when the pty does not open.